The dialog source files for the expenses and concessions screens do not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, several one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. The style of these files should match the rest of the codebase so the formatter stops reporting them and later diffs stay clean. Behaviour must not change.

In the expenses dialog file, the four thin wrappers Set_Scouting_Text, Set_Medical_Text, Spin_Scouting and Spin_Medical each put their whole body on the signature line. They only forward to the anonymous-namespace helpers Set_Text and Spin with a pointer to nScouting or nMedical. The closing comment of that anonymous namespace has two spaces before the `//`. None of this is wrong at run time, but it does not fit the project's style, which probably forbids short functions on a single line and uses one space before trailing comments. The concessions file has the same namespace comment. It also has a trailing comment on PRICE_FIELD with the same two-space gap, and two `if` statements in Set_Concession_Price_Text and Spin_Concession_Price whose bodies make the line too long.

I want a purely whitespace change. Each wrapper body goes onto its own indented line, the `if` bodies move to the next line without adding braces, and trailing comments get a single space. I am choosing not to merge the scouting and medical wrappers into one call that takes a field selector. That would change the interface callers rely on, and this task is about formatting only. The cast to int64_t before multiplying by BUDGET_SPIN or SPIN stays exactly as it is.

Other dialog files probably carry the same patterns and still need a look. Because the tokens do not change, the existing tests should pass unchanged. A formatter check in CI is the right thing to lock the style in place.